Pressing Ctrl-C while test_contrasts is still preparing its inputs (before the numeric work starts) can be lost: the interrupt is swallowed and the call runs to completion. A press at any point during the call should cancel it reliably.

Right now test_contrasts creates its pyapi::interrupt_scope only just before the GIL-free kernel section, next to the cancel_watch. Everything before that, unpacking the bound arguments and building the design, runs Python code. If the user presses Ctrl-C in that window, the KeyboardInterrupt can surface inside a Python callback that drops its exception, so the press vanishes and no scope is around yet to record it. The later scope never sees it.

I am moving the scope to the very first line of the function, so it covers design building as well as the kernel. The cancel_watch and the rest of the flow stay where they are. I still need to check that interrupt_scope is fine being alive while the GIL is held and Python code runs, and that refuse and the other early exits still report an interrupt correctly. A test should raise an interrupt during design construction, for example from a column accessor, and assert that the call raises KeyboardInterrupt rather than returning results.